A render currently writes the normalised cell size back into the mosaic's CellWidth and CellHeight properties when a pattern layout adjusts them. A caller's settings should come out of Execute exactly as they went in. Values the render works out should be read from the run state, so that reusing or inspecting a configured mosaic is predictable.

Right now the header says Execute leaves the properties as the caller set them, with one exception: a pattern layout hands CellWidth and CellHeight back normalised. That means the mosaic object is both configuration and output. A second render with the same object starts from the adjusted cell size rather than the caller's, and readers cannot tell a requested value from a derived one. I want the stages to see the mosaic as const. Anything they derive from a setting, such as the normalised cell size, goes into working values on the run state. The calling order then reads back effective values from there instead of a handed-back cell size.

Making the mosaic const lets the compiler enforce the rule. A convention documented per property would not. Every stage signature and the pattern layout code that currently assigns CellWidth and CellHeight will need updating, and callers that read those properties after Execute must switch to the run state. A test should run a pattern layout whose cell size needs normalising, then assert that CellWidth and CellHeight are unchanged and that the run state carries the normalised size.